The sources do not follow one formatting style. This Qt painter device-context header indents with two spaces while most of the code uses four. Elsewhere, brace placement, switch layout, preprocessor indentation and the spacing before trailing comments all vary from file to file. Every edit therefore risks whitespace churn, and reviews mix real changes with layout noise. I want the whole tree in one consistent style that an automatic formatter can apply and keep in place. Behaviour must not change in any way: the result should compile to the same code.

Right now CQtPainterDC's declaration indents members with two spaces. The nested DirectTarget struct does the same, and its Put method has an opening brace on the signature line. Neighbouring sources use four-space indentation: the chart window widget, the offscreen services and the shape geometry structs. But they disagree with each other in other ways. Some put struct and class braces on their own line and others attach them. Some write one-line free functions and others expand them. Case labels in switches are sometimes one line each and sometimes broken out. Trailing comments are aligned by hand into ragged columns. The export-macro header even indents its preprocessor directives. Nothing enforces any of it, so every contributor's editor produces something slightly different.

The fix I want is to run a single formatter configuration over everything rather than hand-edit this header to four spaces. A hand edit would fix the indentation here but leave the other inconsistencies, and they would drift back. The formatter's choices are visible across the files. Indentation is four spaces. Class and struct braces stay on the declaration line. Function bodies open on their own line, except trivial in-class accessors like GetPainter, which stay on one line. Trailing comments get two spaces before the slashes, and a namespace closer reads "}  // namespace". Case bodies go on their own lines. Short loops and ifs may join onto one line within the column limit. Long declarations such as COffscreenServices::MessageBox wrap near 100 columns. Preprocessor directives lose their inner indentation.

For this header that means re-indenting every member declaration and the private enum. DirectTarget::Put's brace moves onto its own line, and the body's three statements keep their order and meaning. The trailing comment on PixelExact gets aligned with the one on StrokePath above it. The comment on m_nDirectDx also stays aligned with the comment on m_image. Nothing is renamed, reordered or retyped. The forward declaration of QFontMetricsF and the member initialisers stay as they are.

I need to watch for a few edge cases. The Put bounds check must remain exactly "x >= 0 && y >= 0 && x < width && y < height" with the offset applied first. The formatter only moves whitespace there, but I want to read that part by eye. In the export-macro header, flattening the nested #if/#else blocks is easy to misread, so I'll check that dllexport still pairs with SPLINOX_BUILD and dllimport with its absence. The visibility attribute must stay the non-Windows branch. Collapsing the status enum onto one line must keep both values, 0 and 2. The colour-conversion inline functions only change indentation.

Other files change in the same pass: the chart window widget, the render test, the label and pie shape headers, the GDI+-style shim header and the offscreen services. Probably more sources get reformatted too, and each one needs the same scrutiny for reflowed comments or wrapped lines that now read oddly. Where aligned comment columns collapse, the comments still need to sit next to the right field.

No test can observe whitespace, so the check is that the build is unchanged. Everything should compile without new warnings, and the existing rendering tests should pass untouched. Those include the column-frame and other-family pixel checks, which exercise the direct-write path through DirectTarget. It would also help to have a check that running the formatter over the tree produces no differences, so the style stays pinned.